The load benchmark's opening comment explains what a load costs and states the goals, but says nothing about the word index. A reader cannot tell whether that index's build time is counted in the load figures or reported separately, which matters when the results are checked against the 3× baseline and 200 ms goals. The comment should say when the index is built and how it is measured. The file should also match the project's clang-format style again.

The header describes a full load as four steps: read the scrambled file, unscramble it in memory, parse it, and build the tree. The baseline is the first two steps alone. The goals are at most 3 times the baseline and, for the generated repertory, at most 200 ms. The benchmark also runs word searches through `measureWords`, and the comment does not say where building the word index fits in. A reader could assume it counts toward the load goal. As I read the program, the index is built after the load, as rubrica does at start-up, and is timed separately. I will add one sentence saying exactly that, rather than restating any numbers. I still need to check that `measure` really times the index apart from the load, so the sentence stays true.

The rest of the work is formatting. The `measure` signature and the long list of word queries in `main` need to be rewrapped to what clang-format produces. The other files touched in this pass get the same treatment: the word query tests, the datatool `searchWords` error message, the template declarations in the word query header, and the tooltip and label layout in `TFormSymptomGo`. None of this should change behaviour. The queries, their order and the test expectations stay exactly the same, so the existing tests and the benchmark output should not change. The only thing to confirm is that formatting leaves the files unchanged.